Several archive test sources no longer match the project's formatting style. There are over-long lines, a using-declaration that sits out of sorted order, and hand-aligned trailing comments and brace lists that the formatter would lay out differently. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check, if one runs, would flag them. I want these tests brought into line with the formatter's output, with no change at all to what any test checks.

The archive tests are correct, but they were written by hand and drifted from the formatter's layout. In the placeholder test, the using-declarations list `::testing::HasSubstr` first, ahead of the `testing::Expected…` helpers. The formatter's using-sort ignores the leading `::` and orders by name, so `HasSubstr` belongs between `ExpectedRgbaTrueColour` and `TempFolder`. Several trailing comments are padded with extra spaces to line up in columns that the formatter does not keep. Two statements also run past the column limit, which looks like 100 judging by where the wraps fall. One is the `slots = {aw::NumberedPicture(...), aw::NumberedPicture(...)}` assignment in `WzlFormats.DecodeExactly`. The other is the single-line `ExpectSlots` call in `WzlRecords.AZeroLengthWithRowsThatFitIsRawRows`.

The cause is just manual editing. The fix is to take whatever the formatter emits rather than hand-tune a layout I happen to prefer. Re-aligning the comments by eye would look tidier locally, but the next formatter pass would undo it, and the churn would land in someone else's change. So the layouts the formatter chooses are the ones I keep. That includes a few that look slightly odd. The `slots` vector in the placeholder test gets a column-packed layout with padding after `one_visible,`. The `ExpectSlots` call in `ThirtyTwoBitBlanksWithAnyAlphaAreEmpty` breaks right after the opening parenthesis so the whole initializer list fits on one continuation line.

Trailing comments need care, because the formatter aligns them only within a run of consecutive commented lines. `one_visible` is followed by two lines without comments, so its comment stands alone and takes the standard two-space gap. `tiny_visible` and `five_blank` are adjacent, so their comments align with each other. The two `argb` manipulation lines in the 32-bit test each get two-space comments, which suggests the formatter does not treat them as one block there. I accept whatever it produces for each group instead of forcing a shared column.

Other test sources have the same drift, so I fix them in the same pass to keep the tree consistent. The writer program's `titled` vector exceeds the limit and needs rewrapping. In the fault-case table, the `zlib_length_past_the_end` and `unknown_pixel_format` entries get re-packed. The `short_wil` entry in `NotAnArchive` gets one element per line, because its braced byte list forces a break. The `EXPECT_THAT` with the long WIX message breaks after the opening parenthesis. Every literal, expected message, argument and value must come through byte-for-byte. Only whitespace and line breaks move, plus the one reordered using-declaration. Moving a using-declaration within the same block has no semantic effect.

I also check that no expected-message string is split in a way that changes it. The formatter does not break string literals unless configured to, and the long messages already sit on their own lines as adjacent literals. I leave those literals untouched, so the texts the tests compare against stay exactly the same.

No new test is needed. What has to hold afterwards is that the formatter reports nothing to change in these files, and that the existing suites compile and pass with the same cases as before: placeholders, the 32-bit blanks, the WZL formats and records, the fault cases and the not-an-archive errors. Since the generated test data from the writer program depends only on the slot values, that output should probably be unchanged too, and I would confirm that the build still produces the same fixtures.